When a settings name box is full, Tab and Shift+Tab no longer leave it, and Ctrl+A does not select the name. Focus gets stuck, and the user cannot select the text to replace it. These keys type nothing, so the length limit should never block them.

NameKeyLimit::eventFilter refuses every key press that carries text once the name reaches `width` characters. Without `editingPasses`, it exempts only Delete and keys with empty text. Tab carries "\t" and Ctrl+A carries "\x01", so both get eaten when the box is full. With `editingPasses`, Ctrl+A and Tab both already pass through the check for a character that is not printable. Without `editingPasses`, both keys are refused. I add an early return for these keys, before the editingPasses branch, so they pass in both modes. For focus keys I reuse MovesFocus from the panel controls header rather than comparing Qt::Key_Tab and Key_Backtab by hand, so Shift+Tab is handled the same way as elsewhere. For select all I use QKeySequence::SelectAll, which follows the platform binding instead of a hard-coded Ctrl+A. The class comment needs updating to match.

Tab also gets trapped by the grids in saveset and the definition editors, so their tab key navigation is switched off and the arrow keys still move between cells. Tests should fill Text1 and the loadset combo's line edit past the limit. They should then check that Ctrl+A selects the whole text and that Tab leaves every list and name box.